The XML test checks again that an empty player list is saved as a bare `<players/>` file. The player-icons dialog test already pins those exact bytes in its "no file" case. The duplicate should go, so each saved form is checked once and a format change means fixing only one place.

The test currently builds an empty player list with build_players({}) and formats it with xml_format(doc, 129, 2). It saves it to upath("players.xml") and expects the XML head, a blank line and "<players/>\r\n". The dialog test's "no file" row expects the same bytes: Head plus "<players/>\r\n". Both pin the same output, so when the line endings or the empty-element form change, both tests fail for one reason. I'd rather keep the empty case in the dialog test, which covers the whole path a user takes. The XML test keeps the populated players file, which covers per-context escaping, multi-line comments and the UTF-8 name.

Dropping only that block leaves the rest of the test alone. I still need to check that `doc` is used later in the test, so the variable doesn't become unused. I also need to check that nothing after this point relies on players.xml having been overwritten with the empty form. No new test is needed, because the populated-file and escaping assertions still pin the writer byte for byte.